The splash-screen closing behaviour has no test coverage. It should close after its timeout, or at the first key or mouse press anywhere, and then run the start-up action exactly once. That logic lives as a private helper inside the application start-up file, so a test cannot construct it. It should be usable from the shell tests so both ways of closing, and the "once only" rule, can be checked.

Today SplashCloser is a class in an anonymous namespace in the start-up source, next to a file-local kSplashMilliseconds of 2000. It installs itself as an application-wide event filter and arms a single-shot timer. On KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress, or when the timer fires, it calls Close. Close uses a SplashGate so it does its work only once. It removes the filter, closes the splash, updates the main window, and posts the start-up action through a zero-delay timer. Because the class is file-local, none of this can be tested. I will move it to its own SplashCloser header and source, and include that header both here and in the shell tests. I will make kSplashMilliseconds a public static member so tests can wait on the real value instead of copying it. A plain move keeps the behaviour as it is, and it is better than exposing a test hook on the start-up code. The build files probably need the new source added, which still needs a look.

The tests should check two things. First, a key press hides the splash at once. A mouse press that follows must not run the action a second time, and neither must the timer when it later fires, so the count stays at one after waiting past the timeout. Second, with no input, the action runs once within the timeout plus some margin, and the splash is then hidden. The action is posted, not called directly, so the test has to use QTRY rather than an immediate compare.